The fuzz curve design and the age module's makeup-gain calculation each rebuild the same one-cycle, half-scale sine and its energy whenever they run, which can happen on every control change. That work depends on no control. I want it done once, shared by both modules, with rendered audio staying bit-for-bit identical.

Today makeFuzzCurve and AgeModule::computeMakeupGain each loop over a fixed number of points: 256 in the fuzz and 128 in the age module. Each loop computes a half-scale sine sample, sums the input's squared samples in double, and passes the sample through its clipper. Only the clipped output depends on the controls. The sine and its energy are constant, so I will build them once at library load in a small templated struct in the shared DSP header, sized by point count. Each module keeps a file-scope instance. The header promises identical renders across machines, so the samples must match exactly. The old per-point steps, 0.00390625f and 0.0078125f, equal one over the point count exactly, and the multiplication order is unchanged. The energy is summed in the same order. I need cstddef for std::size_t.

The fuzz now reads the stored energy as sumIn, and the age module divides by it directly. The 1e-20 floors stay in place. A file-scope object is built during static initialization, so I should probably check that neither function runs from another unit's static initializer. A test should pin the fuzz curve and makeup gains to their previous values at several control settings.